Many test files each define their own small helper that turns UTF-8 text written in a test into CP932 bytes. The helpers have different names (sjis, sj, cp932), slightly different parameter types, and some live in namespaces where they clash or hide each other. The call-sound dialog rules test is one of these, with its own private sjis. I want a single shared helper that every test uses, so the conversion is written once, behaves the same everywhere, and new tests don't grow yet another copy. Test behaviour must not change.

The call-sound duplicate and existence tests include core/text/cp932.h only to define a file-local sjis(const char*) that calls cp932::fromUtf8(utf8).value(). They use it for the Japanese message text ("「通常」で指定したファイルが他でも指定されています。" and the others), the dialog titles "ファイルチェック" and "重複チェック", and for building a path containing 表, whose trail byte is 0x5C. That last case checks that findDuplicateSound doesn't mistake the trail byte for a path separator, so the conversion has to produce real CP932 bytes, not anything approximate.

The same few lines are repeated across the suite under different names. The chat-format test support header has an inline sj taking string_view, the exp test support has sj taking const char*, the main window fixture header has cp932(const char*), the view-commands fixture has a static sjis, and several test files define their own file-local sj or sjis. Some headers put their version in ruv::testing, so a test that includes one of them and also defines its own can run into ambiguity or silent shadowing. There is nothing wrong with the conversion itself. The problem is that it is copied everywhere.

I'll move one definition into a shared support header, support/cp932_text.h, as ruv::testing::sj. Then every test includes that header and drops its local copy. I pick the name sj because it is already the most common one and already lives in ruv::testing in the shared chat-format support. I could instead keep the chat-format header as the home and have everyone include it, but that would pull chat-format constants like kStamp into unrelated tests. A dedicated header keeps the dependency narrow. Its signature should probably take string_view, so both string literals and std::string arguments work. I'll check that the concatenations such as "C:\\" + sj("表") + "b.wav" still compile, since they rely on sj returning std::string.

In this file the tests already sit inside ruv::testing, so sj resolves without a using declaration. I'll swap the include, delete the local helper, and rename the calls, re-aligning the continuation lines of the multi-line message literals. Files outside that namespace, like the channel view and CLI tests, need `using ruv::testing::sj`. The exp and chat-format support headers keep working for their dependents by including the new header in place of their own definitions. The main window fixture's cp932 helper goes away, so any test that called cp932(...) through it needs its calls renamed; that still needs a look across the tree. The view-commands fixture's static sjis is the same case.

The .value() behaviour stays. If a literal can't be encoded, the test throws and fails loudly, which is what I want, rather than comparing against a silently truncated string. I'll also use the helper to replace the hand-written byte strings in the list-file round-trip test ("\x95\x5C\x8E\xA6" and so on) with sj("表示") and sj("ソン=…"). Those bytes are exactly what the readable text encodes to, and the comment can then say plainly that 表 and ソ end in the byte of '\'.

No new test is needed for the helper itself. The existing assertions pin it down: the 表 path must still not count as a duplicate of "\\b.wav", the quoted-slot messages must match byte for byte, and the list file must still round-trip exactly. If all of those keep passing after the switch, the shared helper produces the same bytes the local copies did.